The synthetic-data tool writes only single-component networks, and the record-section tool draws every cross-correlation named in its list. That makes three-component correlation hard to exercise end to end. I'd like xcn_synth to write E, N and Z records per station, or 1, 2 and Z, choosing Rayleigh waves, Love waves or both. I'd also like xcn_section to draw only the results for one pair of components, so a ZZ or TT section can be looked at alone.

Today this header declares run_synth, run_synth_archive, run_names, run_report and run_section. run_synth writes a single-component network, and run_section draws every correlation listed in NAME_LIST. Elsewhere, results are starting to carry both records' codes: the first record's station and component in KUSER1 and KUSER2, its network in KDATRD, its location in KINST, and its orientation in USER2 and USER3. The stack tool tells two components of one station pair apart by the first record's component. So there is now enough in a result to pick out a component pair, but nothing produces three-component input to test it, and nothing draws by component.

I plan a separate entry point, run_synth_three, reached through --three, rather than more options on run_synth. Its outputs differ: per station it writes STnn.BHE/BHN/BHZ, or BH1/BH2/BHZ when --orient 12 is given, plus stations.txt and names.txt. --waves selects both, rayleigh or love. For run_section I add --comp XY, and I rewrap the comment so the usage line fits. The section code still needs to read the first component from KUSER2 and the second from KCMPNM. Results from earlier versions have no KUSER2, and they probably can't be matched under --comp. Whether they are left out with a report, like any result that cannot be drawn, still needs a decision. Tests should pin down the file names for both orientations, and that --comp keeps exactly the chosen pair.